The JPEG benchmark has two near-identical libjpeg routines: the bare loop that decodes into one reused row, and the floor that decodes into a block the size of the bitmap. Each repeats the file opening, decoder setup, teardown and closing. Because they are separate, they can drift apart, and then the gap between the two reported numbers would reflect unrelated differences rather than where the scanlines land. I want both measurements to come from the same decode path, differing only in their destination, so the floor stays a fair comparison for RasterImage::Load. The report labels must stay as they are.

Right now bareLibjpeg opens the file with fopen and sets up a jpeg_decompress_struct with jpeg_std_error and jpeg_stdio_src. It reads the header, starts decompression and pulls scanlines one at a time into a std::vector sized to output_width times output_components. libjpegIntoBlock repeats the same setup almost line for line. The difference is that it computes rowBytes, padded up to a multiple of four, mallocs rowBytes times output_height, aborts if that fails, and points each scanline at its offset in the block before freeing it. main times RasterImage::Load, then the block variant as "the floor", then the bare one-row loop.

The two functions are meant to isolate one variable: the cost of writing into and owning a bitmap-sized buffer compared with streaming through a single row. Keeping two copies of the decoder setup works against that. Any later tweak to one copy, such as a decompression parameter or a different source manager, would silently skew the comparison. So I will fold them into one bareLibjpeg that takes a bool intoBlock. I considered a callback or a template parameter for choosing the destination, but a flag is all that is needed here and keeps the loop body readable. I will also merge the two comments into one that describes both modes and keeps the explanation of why the block imitates a bitmap's allocation.

In the merged version the buffer is always malloc'd and freed. Its size is rowBytes times output_height when intoBlock is set, and just rowBytes otherwise. Each iteration aims the JSAMPROW at out plus rowBytes times output_scanline, or at out itself in the reused-row mode. This slightly changes the one-row case: it now gets a padded row from malloc instead of an unpadded vector. That is a small, constant per-file cost, and it makes the two modes differ only in size and addressing, which is the point. The early return when fopen fails stays as it is, and so does the abort when malloc returns null. Error handling is still libjpeg's default error manager.

One edge case is an image whose output height is zero. In block mode that asks malloc for zero bytes, which may return null and trigger the abort, exactly as the old block function did. The single-row mode always asks for at least one padded row's worth as long as the width is nonzero. Since the benchmark generates its own JPEG, this probably never arises. Beyond that, main's three calls need updating: the floor uses true and the one-row loop uses false, and the report strings stay unchanged.

This is a benchmark, not a unit test, so there is nothing to assert numerically. What I will check is that it builds and that all three JPEG lines still print. The floor should still come out at or above the one-row figure, and RasterImage::Load should be compared against the floor as before. The djpeg comparison that follows is untouched.